The source-info setup only nulls the newer record fields when building against libobs 32 or later. That gate is too coarse. `filter_add` exists from 30.0 and the dark/light icon callbacks only from 32.2. Builds against 30–31 or 32.0–32.1 headers therefore get the wrong set. Each field should be set exactly when the headers being built against define it.

Right now `make_source_info` sets `filter_add`, `get_dark_icon` and `get_light_icon` to null under a single `LIBOBS_API_MAJOR_VER >= 32` check. The comment frames these as the fields libobs 32 has beyond 29.

Going by the versions I'm recording, `filter_add` arrives in 30.0 and the two icon getters in 32.2. That makes the major-only check wrong in both directions. Against 30 or 31 the `filter_add` assignment is skipped even though the field exists. Against 32.0 or 32.1 the icon assignments name members the struct does not have yet, so the build should fail there.

I'll split the guard into two blocks that compare `LIBOBS_API_VER` against `MAKE_SEMANTIC_VERSION(30, 0, 0)` and `MAKE_SEMANTIC_VERSION(32, 2, 0)`. A major-version comparison cannot express 32.2, which is why I'm using the full semantic version.

The comment should also change. It should say why each field is null and which version it comes from, instead of describing a diff between 29 and 32.

Anything else in the project that gates on major version only probably deserves a look too. To check this, the code should compile against 29, 30, 32.0 and 32.2 headers, and in each build only the fields that exist at that version should be assigned.